The showdown panel gives no readable view of the opponents' range. It should show that range on a single line, shortened to fit the panel's width, with the full description available on hover. Users can then see at a glance what they are up against.

The panel has labels for equity and precision and a river grid, but nothing that describes the opponents' range. I want one label holding the range on one line, elided to the label's current width, with the complete text in its tooltip. Building the description is probably not free, so I cache it: I keep the range and top value it was built from plus the resulting string, and I rebuild only when either one changes. Re-elision, by contrast, has to follow every width change.

I could subclass QLabel to catch resizes. Overriding eventFilter on the panel and installing it on the label is lighter and keeps the logic inside the panel. Show_Range takes a handLeft flag, whose exact meaning still needs settling as I write it; it may mark whether a hand is missing from the spot. The setup code must create the label and install the filter, and a test should check that narrowing the panel elides the text while the tooltip stays whole.